Some test loops put a GoogleTest expectation directly under an unbraced if, such as the refund checks in the payment statement test. Compilers warn about an ambiguous else there, which clutters the test build and can break builds that treat warnings as errors. The tests should build cleanly.

In RefundsAreTakenOffTheirPayments, the loop checks netAmount only when skipReason is empty or returned. It checks that side is RowSide::Neither only for an unrefunded refund. Both checks sit under a bare if with a single EXPECT_DOUBLE_EQ or EXPECT_EQ as the body. Those macros probably expand to their own if/else, so the outer if ends up with a dangling else. Compilers flag that as ambiguous, even though the behaviour happens to be right.

The fix is to brace each conditional body. I'll leave the conditions, values and macros unchanged so the test still checks exactly what it did. Disabling the warning would hide real cases elsewhere, and rewriting the checks as unconditional asserts would change their meaning. The same pattern appears in the shortcut-text test and the toolbar test, so I'll brace those too. The rest of the suite probably needs a look for more of the same. No new test is needed, since the assertions themselves do not change.